A command-line run against a unit is slower than it needs to be. Before it can read, verify or program, connecting reads the reference block twice and the whole configuration twice. With the current handshake it also waits for a monitor exchange. Then the command often reads the same data again. A command-line run should read the reference block only once, which is enough for the version and unit information, and then go straight into the command it asked for. The window should keep its full connect. A command queued for a unit that turns out to be unreadable, or to have another program version, must never run on that unit.

Today connecting walks StepReference and StepReferenceAgain. Judge copies the first read into firstRead, and JudgeReference compares the second read against it. When that matches and the version fits, linkStep moves on to StepConfigMonitorFirst and the configuration reads follow. ProgramCommand always queues StepProgramReference, so programming reads the reference block twice again before it writes. A command-line caller that only wants to read, verify or program pays for all of this, including a monitor exchange, before its command starts.

I want a manager-level choice of what connecting reads, set by the caller before the search finds a unit. The window keeps reading the reference and the configuration twice. The command-line mode reads the reference once and judges it immediately. In Judge, StepReference in that mode calls JudgeReference directly instead of going to StepReferenceAgain. JudgeReference then has to map StepReference to StepReference as its retry target, not only StepReferenceAgain. On success the reference-only mode ends the connect command as succeeded but leaves unitMirrorValid unset, because nothing of the configuration was read. The queued command then runs next, with no monitor step in between. ProgramCommand in this mode can skip to StepProgramWrite, since the reference block was read moments before. I prefer this to adding a separate connect path, because the existing step machine and retries stay in use.

The edge case that matters is failure. If the reference cannot be read or names another program version, EndCommand(false) comes for CommandConnect. A command the caller queued while connecting would otherwise run on that unit. So EndCommand should clear pendingCommand whenever a connect fails. That applies in both modes, which is harmless for the window since it queues nothing meaningful during connect. The command-line session has to notice the drop, probably by waiting for pendingCommand to reach zero and then checking whether linkStep went into the command's range. It should also report that the reference block could not be read.

Tests should pin the step sequences in the reference-once mode: read goes 32, 64, 65; verify goes 32, 80; program goes 32, 98, 99. They should check that only one reference read is answered, and count configuration reads and writes. Verify must leave the mirror invalid, while read and program must validate it. The full window connect should still answer two reference reads and eight configuration reads at 100 bytes a frame.